Generating a specification always puts the output folder under the base directory it is given. The output should instead follow the user's documents location, presumably so generated files land where users expect them. That location also has to be fixable in tests, the same way today's date already is, so that tests never write into a real user folder.

Today `generate` takes the payload, a base directory and a `DateSource`. It reads the date once and hands everything to `_generate_spec`. At the end, `_generate_spec` calls `create_output_folder(base_dir)` and saves the document there, so the folder appears only once the document is complete. Nothing tells it where the user's documents live. I could have `create_output_folder` look the folder up itself from the system, but then tests could not control it. The date is already injected as a callable, so I follow that pattern. `generate` gets a `FolderSource` parameter and passes it through `_generate_spec` to `create_output_folder`, which takes it alongside `base_dir`.

The folder must still be created only after the document is fully built, so the call stays at the same point in the code. Any lookup failure should end up in the existing catch-all and come back as "error:" plus the message. `create_output_folder` needs its new signature. Every caller of `generate`, including the page API and the tests, probably needs updating to supply a source. A test should use a fake source pointing at a temporary directory. It should check that the file lands where that source says, and that a failing payload leaves no folder behind.